The console page is hard to read while the device is being watched. The status polling that runs from the other pages can bury the few lines the user actually cares about. The view also does not clearly show when something happened, which way it went, or what a frame means.

Each line of the exchange should show its time, its direction and the frame decoded, with the polling hidden by default. A status request the user types, and its answer, must stay visible. The page also needs pause, clear and save buttons beside the view.

Today the page offers only print(html), which writes straight into the QTextEdit. The view is bounded to maxConsoleBlocks paragraphs, and the oldest go first. The context menu's clear action is wired directly to QTextEdit::clear. Whatever is printed becomes the view itself, so nothing is left to filter or redraw later. A filter toggled after the fact cannot bring back lines it has already dropped, and it cannot hide lines it has already written.

So I want the page to keep its own record: a list of lines, each with a QTime, a direction (out, in, or none for the program's own notes), a poll flag, the decoded text and the raw frame. The view is then rendered from that list. That makes the filter, pause and clear cheap. Toggling the filter re-renders from the kept lines. Pausing keeps appending to the list but leaves the view alone, and resuming renders everything. Clearing empties the list, including hidden lines, so it has to replace the direct QTextEdit::clear connection on the menu action. Saving writes what the view shows.

The bound needs thought. If polling and user lines shared one budget of maxConsoleBlocks, a hidden flood of polling would silently evict the user's exchange. Instead I keep a count, pollLines, and allow as many again of each kind. When one kind goes over, the oldest line of that kind goes. The header comment should say this, because the number alone now means only what the view shows at most.

Telling polling apart is the subtle part. The device link needs to announce what went out, so DeviceInterface gains frameSent and textSent alongside textLineReceived. Probably a status code that the poller uses marks a line as polling. A user who types 860000 sends the very same code, though. The link sends at once, inside the emit of sendTerminalCommand. So I set userSending around that emit, and any frame leaving while it is set belongs to the user. I also remember its code in userAwaited so the matching answer is not taken for polling either. Decoding should come from one shared place, FrameText::describe, so the command-line tool's printFrame and the console agree on the text. The filter's default is read from AppSettings. The main window now hands over the checkbox and the three buttons, and the page connects them itself, along with sendButton and the context menu request.

A test should pin down the following. With polling running on another page and then the console selected, the checkbox is checked by default and no netStatus lines are visible in either direction. Sending 8002 and 860000 by hand shows one netStatus answer and one more deviceInfo request and answer. Lines match the form of a millisecond time, an arrow, then the decoded text. It should also check that save writes what the view holds, and that pause holds the view still until it is released. Finally, clear should empty the view, and polling revealed after a clear should not bring old lines back.